The port panel only lets the operator type the device paths behind Com1 and Com2, which default to /dev/ttyS0 and /dev/ttyS1. Nothing shows which serial ports actually exist, such as a USB adapter that was just plugged in. There is also no way to choose the sound card: the tone always goes to the default output. I want both port fields to list the ports present whenever they are opened, while still accepting typed text. I also want a Setup menu entry, "Audio device", with a similar field for the ALSA PCM. The stored choice should take effect the next time the stream starts.

The form description declares EdPort1 and EdPort2 as plain TextFields with their /dev/ttyS defaults. There is no menu item or panel for the audio output. The Setup menu already carries P1, P2 and Buffer1. Each of these opens a pop-up Panel that has its own OK button, and the form constructor hides the panel and places it. The new feature fits that pattern: a MenuItem AudioDevice1 ("Audio device") placed after Buffer1, and a PnAudio panel with an editable field and a BtAudio "OK" button.

For the fields I want one control that is typed like a text field but also offers a drop-down whose entries are refreshed when it opens. That lets a card or adapter plugged in later show up, and a device that is no longer present can still appear as the current one. Entries need a shown label separate from the stored value, for example "path — description". Picking an entry should put only the value into the field. A ComboField serves both the port fields and EdAudio, so I am changing the two port fields' types instead of building a separate widget. Their names and default text stay the same, so the port panel code that reads them should keep working, though its accessors still need a look. EdAudio starts as "default".

Other work follows from this: the form constructor must add the menu entry and lay out the hidden panel, a view class has to render the combo, and something has to fill the entries. Tests should pin down several behaviours. Opening the field lists the current devices. Picking an entry sets the bare name and fires onChange once. The field stays typeable. OK on an unchanged PCM leaves the ini untouched, while a changed or typed PCM is stored under AudioDevice. A running stream keeps its device until it is restarted.